The stored language setting is passed around as a bare int, and its meaning drifts between places. The window labels switch to English only when LANG is exactly 1, while the conversion commands and checks treat any value other than 0 as English. Every caller has to remember which rule applies. I want one language value that carries both readings, so the window, CLI, checks, conversions and list building all agree on what the setting means.

Today RunConversion, ConvertCheckedDate and CheckDateText each take an int language. ConvertCheckedDate picks the Persian weekday by testing language == 0. MainWindowModel keeps a kEnglishLanguage constant of 1 for its labels and reads the raw setting again in press. A comment in languageView admits the split: labels use LANG = 1 exactly, commands use anything but 0. The CLI parses --lang straight into an int with from_chars. I'll replace the int with a Language type that comes from the stored setting through Language::fromSetting. It answers englishLabels() and englishCommands() separately, so the two rules stay exactly as they are but live in one place. A plain enum would lose the distinction for values like 2, which give Persian labels but English commands. MainWindowModel gets a storedLanguage() helper so the setting is read the same way in both spots. A default Language() stands for the old 0.

Callers have to change along with the signatures. parseLanguage parses into an int, then converts it, and still rejects trailing junk. The benchmark and the fuzzer's BuildShamsiYearList call need fromSetting or Language(). In this test file, the case tables still hold ints, so they go through fromSetting, and the literal 0 becomes Language(). The existing expectations should hold unchanged. A useful extra test would pin a value like 2: English messages from the checks, but Persian labels in the window.